The installer runs whatever package it downloads without confirming that it is the expected file. Maintainers want to state the package's expected SHA-256, in the INI file or with a "-downloadsha256" command-line option, so that a package which does not match is refused and never started.

Today InstallerSettings carries the download URL, the downloader type and the package switches. LoadFile fills them from "VarnelInstallerConfig.ini", and ApplyCommandLine overrides them from the eight options. Nothing in these settings says what the package should contain, so the orchestrator has no digest to compare against. I'm adding a DownloadSha256 string beside DownloadUrl. It defaults to empty, meaning no digest is expected. It is read from the INI under "DownloadSha256" and overridden by "-downloadsha256", following the same rule as the other options: an absent option leaves the setting untouched.

The setting stays a raw wstring, and I document its format here: 64 hex digits of either case. A malformed value has to fail every download rather than be skipped. Otherwise a typo would quietly turn the check off. Validation belongs where the orchestrator takes the value through SetExpectedSha256, after TakeInstallSettings copies it into InstallParams::downloadSha256. Tests should pin down three things: the INI default is empty, the option overrides the INI value, and a mixed-case digest is accepted while a wrong-length value refuses the package.